The packaging step of the technical sheet falls short in two ways. Once F7 has been used on the packaging screen, entering another material code should still let the user edit that row and save it with the rest. When cost type 40 is missing from TIPOCUSTO, the step should refuse to close. It should show "Ainda não parametrizou o Tipo de Custo ..." and leave the step's earlier lines stored as they were. A half-configured site must not be able to wipe a good packaging step or store lines that have no cost type. Both behaviours need tests on each backend.

The existing packaging test gets as far as F7 and an okLeft on row 1. It then checks that PRECO is 0.35 and CUSTO is 1.05, and that finish stores three lines for step "B". Nothing checks whether the rows can still be edited after F7. I want to enter a code on row 2 with codeEntered, check that it does not set ctx.StepCancelled, and confirm that codeLeft takes "EMB.FITA" and quantityLeft takes "0.6". After finish there should be four stored lines, and the fourth should carry EMB.FITA with quantity 0.6. If the screen locks its rows after F7, this is where the fix goes. The earlier lines must still be there: line 1 keeps code "2" and valor 1.05.

The second point is the missing cost type. The subcontract step already gets a test that moves its cost type to another code and expects the refusal message, with the old lines left in place. Packaging depends on cost type 40 in the same way, so I give it the same guard. The check belongs at finish time, before any existing lines are deleted or rewritten. Checking it when the screen opens would be too early: a user can open the screen to look at the sheet even when the parameters are incomplete.

For the test I add a small lambda that builds a PackagingStep, opens it, accepts row 0 and sets its time before calling finish. The first run with "2" minutes should succeed. That gives the packaging line plus its proposed materials, so there are at least two lines. I then renumber TIPOCUSTO 40 to 49 and run again with "3" minutes. This run must return false, and the last message must be the exact refusal text. The stored lines must keep the same count, and line 0 must still hold quantity 2.0 rather than 3.

There is one edge case. The step could fail before reaching the cost-type check, for example inside open() or timeLeft. The message assertion guards against that, because the test then proves the refusal happened for the right reason. I should also check that the refusal leaves the transaction rolled back rather than half-written.